The blending run currently keeps several extra threads busy solving the models it has not reached yet. It has to hand all of that work over again whenever a single-lot solution appears, and it matches results by model text. The run should do its work in a single pass without that machinery, and it should still avoid doing the same work twice. A larger k often gives only a multiple of an earlier solution, which is the same blend. Separately, the exact engine refuses models whose individual index values are large, even when every row activity would still be exact. Such models should be accepted, and only genuinely oversized ones refused.

At present, RunOptimisation builds a ModelTemplate and, through the solveAhead lambda, passes the model texts for every k from kFirstK to kLastK to solver::SolveAhead. When the first single-lot solution sets state.SingleLotSeen, those models change, so the lambda is called again from k + 1. On the solver side, go calls solveTaken, which asks SolveAhead::active() for a result keyed by the model text kept in SolverEnvironment. Only if there is no active SolveAhead or that lookup misses does it solve directly. Each solution then has its blend worked out with BlendOfSolution, even when an earlier k has already produced the same blend.

The worker threads, the hand-over and the text-keyed lookup are a lot of machinery for a speed-up. I would rather get a saving from a cheaper source. Parts that are in the same proportions make the same blend, so k = 4 with 2 + 2 gives the same blend as k = 2 with 1 + 1. I will therefore drop the solve-ahead entirely. In its place I key a QHash by the parts reduced by their greatest common divisor, and compute BlendOfSolution only the first time a proportion appears. Each k is still solved on the calling thread; only the blend work is shared. SingleLotSeen is now simply set, because there is nothing left to hand over again.

Some edge cases need care. The solution values are doubles, and I cast them to qint64, which assumes the solver returns whole parts. The gcd uses qAbs, so negative parts do not break the reduction. If every part is 0, the divisor stays 0, so no division happens and the key is all zeros. The cached value is the std::optional itself, so a blend whose parts add up to 0 is cached as empty and still skipped. I take the reference to the stored value after the only insert in that iteration, and I use it before the next insert. Filtering by storedPrices and pricesAllEqual is unchanged.

Several other places have to follow. SolverCalls loses the text field in SolverEnvironment and loses solveTaken, so go calls solveModelChecked directly. The timing tool loses its --workers option and its include. In the exact engine, the per-coefficient cap of 2^36 is stricter than necessary. What actually matters is that the sum of |coefficient| × k over a row stays below 2^52. So both addRow and the reduction of a found vector check that activity against kMaxActivity instead.

For tests, the refusal case with an index value of 10^12 now probably passes the check, so the refused example moves to 10^14. A run whose solutions repeat earlier proportions should store the same prices and blends as before. Those results should also match those of a run in which every blend is computed.